The journal format moves from version 2 to version 3 to support syncing between computers. The tests that check a journal from a newer program is left untouched write `user_version = 3` as "newer". That value is now the current version, so those tests stop testing the right thing. "Newer" must mean newer than the current format, now and after later bumps.

Two tests in the journal test file fake a journal written by a future program by hard-coding `PRAGMA user_version = 3`. With `Journal::FormatVersion` becoming 3, that file looks current. In badFilesAreLeftAsTheyWere the "newer" case would probably stop being refused as newer. It would likely fail in some other way, such as a missing table or column, so the test could still pass or fail for the wrong reason. In the first test I build the statement from `Journal::FormatVersion + 1`, so the next format bump does not bring the same trap back.

The WAL test in aNewerJournalWithItsLogIsLeftExactlyAsItWas loops over a list of `const char *` literals passed to `QString::fromLatin1`. Pulling a computed string into that list is awkward. There I simply pick 99, which is well past any likely version. Both tests should still show that the file, and any WAL side files, come back byte for byte unchanged.